After extraction, the level path and the label path each finish the mesh themselves: finishing, noting findings against the volume's units, and moving it into the requested space. The two copies already differ. Only the level path reports zero-area faces on welded surfaces, and the label path computes the finishing options once outside its loop. I want the post-extraction stages to live in one place in the library, so that every surface goes through the same sequence and findings.

Today runLevel builds the FinishingOptions with internalFinishing(request.finish, request.surface.normals). It calls finishNoting with header.geometry and "the volume's units", then moveToSpace from header.space to run.space. When request.surface.welded is set, it also adds flat-face findings from zeroAreaFaces. runLabels does the same finishing and space move per label and passes a subject string, but it has no flat-face check. Adding any new stage means editing both functions, and they have already drifted apart.

I'll move that sequence into a library header, library/mesh_stages.h. It provides a runStages call that takes the mesh plus a small context: the request, the header, the target space, the findings and an optional subject. Both call sites then shrink to one line. The level path passes an empty subject. The label path passes its composed "name (label N)" string, so findings still name the label. I'd rather have this than push the stages into the extraction pipeline's finishSurface. Finishing and the patient-space move are library concerns that depend on the request and the header, not on the surface options alone. The pipeline header's comment should then point at the new header for the stages after the merge. mesh/surface/degenerate_faces.h is no longer needed here, because the zero-area check moves with the stages.

runStages still needs a look on two points. It must keep the order finishing, then space move, then the flat-face check. I also need to decide whether labels now get the flat-face finding or keep today's behaviour. Tests should pin identical output for level meshes: same vertices in patient space, same findings, and the flat-face finding only when welded. For labels they should check that the subject still appears on the finishing findings.